The segment view's key-frame pictures always come from the first partition that holds a store, even when the user has chosen another partition of a disk image or device. On a disk with several stores, the previews then show the wrong recordings. Pictures should come from the partition the user picked.

Today `PictureLoader::request` takes only the disk name, and the worker in `work()` always calls `openDiskSource(request.disk, 0, error)`. Partition 0 means "the first that holds a store", so any other partition the user chose is ignored. The cached `source_` is reused whenever the disk name matches `openDisk_`. Just passing the partition through is not enough. The cache check must compare the partition too, or switching partition on the same image keeps showing frames from the old source. So I add a partition to `Request` and to the public `request` signature. The worker keeps `openPartition_` next to `openDisk_` and reopens when either differs.

For a folder, the caller should probably pass 0, as `MainDialog::prepareJob` now does through `partitionOf(diskCheck)`. The callers of `request` in the segment browser still need a look so they send the same value. A test should build an MBR image with two ext4 stores, where partition 1's frames do not decode and partition 2's do. It should check that asking for partition 2 yields the sample's pictures.